Each compression method's display text is defined in two different places, and each place uses its own switch. The extractor has its progress labels, such as "unSqueezing: ". The lister has its column names, such as "Squeezed". A separate range comparison decides which methods count as unknown. These three can drift apart whenever a method is added or changed. I want one authoritative description of the methods that both the extract and list paths use. The output must stay exactly the same.

The extractor's process_member rejects a method with the test h.method == METHOD_UNKNOWN || h.method > METHOD_SQUASHED. After that it calls a local progress_label switch. In the lister, list_member calls its own method_name switch. Both switches fold the two old crunched codes into one entry, and the lister's switch also folds the two old stored codes into another. The "known" test depends on the numeric order of the method codes, so it duplicates knowledge that the switches already hold. I plan to move all of this into a method table header that replaces base/arc_format.h. That header provides method_is_known, a method_entry index, and a METHOD_TEXTS struct with parallel progress_label and listing_name arrays. Both files then index the same entry. I prefer one table over keeping the switches and sharing only a constant, because one table means a method is added in exactly one place.

There is a risk around the edge codes. method_entry has to map unknown codes to an entry holding " Extracting: " and "Unknown ", because the lister prints even unknown methods. Aliased codes must still resolve to the shared texts. method_is_known needs to agree exactly with the old range test, including rejecting METHOD_UNKNOWN. Any other includes of arc_format.h need a check. Tests should compare every method byte from 0 to 255 against the old switch outputs and the old known/unknown decision, so the padding and spacing stay byte-identical.